Today an export closes its temporary file once it is written, then moves it over the destination by name. In between, another program such as a cleaner, a virus scanner or the user can remove it, cut it short, or put a different file or a link in its place, and the commit may then move or delete something that is not ours. The file should stay held from writing until the commit, and only the file actually written should reach the destination. Separately, the host's progress display should end before any message about the file is shown.

Right now the driver closes its output through FOutput.Close() and hands the commit only a path string through ReleaseTempFile. The commit then checks FileExists and calls MoveOverFile or CopyOverFile on that name, so whatever stands at the name at that moment gets moved or removed. The fix is to keep the handle. CloseOutput becomes a Finish that flushes and reports success but keeps the file open, and ReleaseOutputFile drops the temp-name guard and returns the held file from FOutput.HandOver(). That way the commit can check StillTheFileWritten and copy through the handle, and on Windows move through it too. Just re-checking the name before the move would not be enough, because the name can change between the check and the move.

The driver's other parts need the same care. TTextOutput needs Finish and HandOver, and the commit's signature changes. The progress display is also still torn down only when the driver goes away, which is after notes and commit messages have been shown. So I add EndProgress, which resets FProgress, and RunExport calls it first. Tests should cover a temp file that is removed, replaced, linked or shortened before the commit, and check that it yields NotWritten without touching the destination or the substitute.